In a dark theme, every frame on the help form that holds a blue contact or address line is painted with the light classic ground across its whole inside. The whole panel stands out as a pale block. Only the blue text needs the light ground it was chosen against. The rest of each frame should follow the theme.

Today buildFrames calls frame->setFixedGround(ClassicGround) whenever one of a frame's labels has Look::Contact or Look::Address. ClassicFrame::paintEvent then fills the whole box inside the border with that ground. The blue stays readable, but the captions, the other labels and the empty space also sit on the light ground, whatever the theme. The red Memory sample already does this properly: makeLabel calls setFixedColours on just that label, giving it its look colour and ClassicGround. I will extend that same condition in makeLabel to Contact and Address, and keep the sunken panel frame for Memory only.

Once that is done, nothing calls setFixedGround, so I will remove it, the m_fixedGround member and the fill in paintEvent. A test should check two things. A contact or address label's palette should carry its blue and ClassicGround. Its frame should no longer be filled, while non-contact labels still get the theme's ground.